Every present on the GL device copies the back buffer into the window with a blit, even when the back buffer is exactly the window's size and could simply be the window's own framebuffer. Today the window is created with colour only, no depth and no stencil, so the device can never render straight into it. The window should be created so that, when the sizes match, its framebuffer can serve as the back buffer: 8-bit colour with 24-bit depth and 8-bit stencil. Window creation must still succeed on a system that cannot provide that.

At present SetContextAttributes asks for a compatibility profile and double buffering, and sets depth and stencil to 0. Its comment says the window only shows the back buffer's framebuffer object. The graphics system calls it in its constructor and again just before SDL_CreateWindow, so every window ends up with a colour-only default framebuffer. The device side is changing too. GlCore now checks the window framebuffer's bits after it creates the context: 8/8/8 colour, depth of at least 24 and stencil of at least 8. It also has a WindowFits check for when the back buffer can be the window itself. With our current attributes that check fails on depth and stencil whenever the parameters enable the automatic depth buffer, and on colour whenever SDL picks a different default.

So I'll give SetContextAttributes a flag for whether depth and stencil are wanted. It always requests 8-bit red, green and blue. With the flag set it asks for 24-bit depth and 8-bit stencil, and without it for 0 of each. The constructor and CreateWindow pass true. The comment should point to gl_core.h, which explains when the window counts as the back buffer.

Some drivers or displays can't provide a depth/stencil visual, and SDL_CreateWindow then returns null. Failing outright there would be a regression, so I retry once with depth and stencil off. The result is a colour-only window, like today. GlCore reads what it actually got and keeps using its own framebuffer object whenever the parameters enable the automatic depth buffer, so I don't need to pass anything to the device. I'm not requesting alpha because WindowFits already refuses FMT_A8R8G8B8 back buffers. A platform might also grant more bits than requested. The depth and stencil check uses "at least", so extra bits there are fine, but colour must be exactly 8. If colour comes back different, the window simply doesn't fit and we fall back to the blit. The retry uses the same title, position and flags, and only the attributes differ.

For tests, the one that matters is that rendering into the window-backed back buffer gives the same pixels as the object path. The new sprite test draws an 800x600 mostly transparent picture and checks every pixel against the blended texel colour. It probably runs on a window of that size, where the window framebuffer is the back buffer. That covers the row flip (GL_LOWER_LEFT on the window), depth clear and readback. Testing the colour-only fallback would mean refusing depth and stencil, which is hard to force, so I'll leave it to GlCore's flags.